HWG info answers reach the device registry through a process-wide target that each caller has to set with SetHwgTarget and then clear afterwards. Forgetting the reset leaves stale pointers behind, and two users, such as the GUI and the CLI, cannot file answers differently. Each caller should decide where decoded devices go, without shared global state. This test also needs updating to the new source layout under core/.

At present the test builds a TDeviceRegistry and points the HWG family at it with SetHwgTarget({&list, &kHwgTable, nullptr}). It then feeds answers to the read handler and clears the target with SetHwgTarget({}) at the end. The hidden global is the problem. A test that fails partway never resets it, and a single global target ties every discovery user to one registry. The new discovery code instead builds the read handler with HwgInfoHandler from a sink. The handler decodes each answer with DecodeHwgInfoAnswer and hands the resulting device to the sink only when a device exists and a sink is set.

In the test, I build OnHwgInfoAnswer locally from a lambda that calls list.AddDevice with kHwgTable and a null server. That removes the final reset. The Orvex test gets the same treatment. The includes move to core/protocols/hwg/packets.h, discovery.h and tea.h, and to core/devices/registry.h. The test still has to show that verified answers are filed and one answer is refused, with found at 2 and refused at 1.